Stepping backwards from the very end of the recorded data skips a GOP. Nothing starts at the end position, so the first backward read lands on the GOP before the last one, and the last GOP is never delivered. The playback pipeline works around this by reading forward one GOP after its backward steps when it stopped at the end. The file and ring sources should instead deliver the last GOP first when reading backward from the data end, and then every earlier GOP in turn, so callers need no compensation.

ReadPrev in CFileSource scans backward sector by sector from the position. It stops at the first sector that IsGopHeader accepts and whose PreviousGopLength is nonzero, then moves back by that previous length plus one sector to reach the previous GOP's start. Mid-stream that is correct, because the position sits on a GOP start, so the header at it names the GOP before. At m_dataEnd no GOP starts there. The header the scan meets opens the last GOP, and jumping by its previous length lands one GOP too far. CRingSource has the same loop and the same fault, with m_total as the end.

I want one shared rule in the header helpers that both sources call per scanned sector. From the data end, the first GOP header met marks the last GOP, and the read should land on that header's own sector instead of hopping back. Only a GOP's first header (IsGopFirstHeader) should count there, because a frame record inside the last GOP can also begin on a sector boundary. After that first stop the normal rule applies. If the last GOP is cut short, meaning its start plus StoredGopLength runs past the end, it cannot be read whole, so it is passed over and treated as an ordinary header. A fromEnd flag, set once at entry and cleared at the first header found, carries that state across skips. I also want StoredGopLength to name the rounded-up length at offset 8, and I'll use it in the forward readers too (ReadNext, ProbeRead, FindOldestGop) instead of repeating the expression.

For the file source the "this GOP" case moves back exactly one sector, because the position has already advanced past the header sector. The ring source backs off from d plus one sector the same way. Once this is in, the forward read that StopPlayThread does after backward steps at the end would overshoot, so it has to go. The flag in the ring source comes from callStart against m_total, and the file source compares m_position against m_dataEnd.

The device media test should pin down three things. Reading backward from the end yields every GOP, last first, down to position 0. SkipAndReadPrevGop(2) from the end returns the GOP three from the end. A truncated trailing GOP is passed over rather than returned.